A date search must read each record's date in the same regional format the user's bounds were read in, not always in the Czech one. Under a US-style month/day/year setting, a May range has to catch May dates and nothing else. Otherwise searches quietly give wrong hits for anyone who does not use Czech dates. A test should hold this in place.

SearchQuery is built from the ticked SearchConditions and a RegionalSettings, and it reads the bounds with those settings. The existing tests all pass RegionalSettings::Czech(), so nothing pins down how the record's own Date field is parsed. If the field side fell back to the Czech format, a US-format diary would match wrongly and no test would notice. I still need to check the field parsing in the query, but first I want a test that fails whenever fields and bounds are read in different formats. I also want to tidy the wording of the comment on the agreement test.

The test sets dateFormat to "%m/%d/%Y" and ticks the date condition for 05/01/2001 to 05/31/2001. It then checks one record whose date changes from case to case. A mid-May date must hit. "5/31/2001", with no leading zero, must hit too, which pins that the upper bound counts and that a single-digit month still parses. "06/01/2001" must miss. "15.5.2001", a Czech-style date, must miss as well, because it cannot be read in the US format. Each expectation carries the date text so a failure names its case.